The transport tests start their SOCKS daemons (microsocks, danted) through a private helper that duplicates the shared test daemon support. Its readiness check only asks whether the loopback port accepts a connection, so a stray listener can fool it. These daemon tests should use the shared daemon support. Readiness should mean the started process itself listens on its port.

Today the peer header declares a Daemon class and a FreePort helper. Daemon::Start checks that the binary is executable and spawns it with stdout and stderr sent to /dev/null. It then polls a connect to 127.0.0.1:port every 20 ms, up to 250 times, and the destructor sends SIGTERM, then SIGKILL if needed. The shared PeerDaemon support already covers this lifecycle: choosing a port, start, stop and a skip reason. Keeping two copies means they drift apart. Both also share a weak point. A connect that succeeds proves only that something accepts on the port, not that our child does. If another process grabs the freed port, the test reports the wrong thing. So I drop Daemon, FreePort and the spawn, signal and wait includes from the peer files. The socks tests will subclass PeerDaemon instead. Microsocks keeps its extra credential arguments. Danted writes its config in PrepareRun, with a log path, so a failure leaves something to read.

In the shared support, I replace LoopbackPortAccepts with ProcessListensOn. It collects the inodes of sockets in LISTEN state (0A) on the port from /proc/net/tcp and /proc/net/tcp6. It then checks whether any "socket:[inode]" link under /proc/<pid>/fd matches. An empty inode set returns false at once. Errors while reading the fd directory are skipped quietly. TempDir stays in peer, and its comment loses the stale reference to Daemon. Tests should pin down three things. Both daemons start and pass traffic. A missing binary gives a skip with a reason. A port held by another process does not count as ready.